There is no way today to get a month of the civil calendar laid out as a Monday-to-Sunday grid of weeks. Such a grid is wanted for any day and any reform day. When the month is one the Gregorian reform cut, it should show only the days actually lived and report the skipped dates separately. Calendar views need this.

The header covers spans, written span text and ages, but it has nothing that lays out a month. Month-level layout is harder than adding day offsets, because a month the reform cuts has a hole in its dates. The hole can start at the 1st, as in Russia in 1918. It can also run past the month's end, as in Denmark in 1700, where 19 through 29 February are skipped. I plan to walk dates 1 through 31 through the civil reckoner with the given reform day. A date that falls in the skipped run is recorded as the first or last skipped date. The exception is a date beyond the Julian month's length, which ends the walk. Any other date is kept only if it round-trips through DayOf and DateOf and its day number is higher than the one before. That rules out dates past the month's end. Columns come from the weekday, and a new week row begins whenever the column fails to move forward.

Each cell records whether it is Gregorian and whether it is the reform day itself. The reform day is clamped between the first Gregorian day and the last supported day. If the day given cannot be dated, for example day 0, the result should be an empty grid. Tests should check these cases: February 2024, England 1752, France 1582, Denmark 1700, Russia in February and January 1918, and the last supported day. In each case, cells should be consecutive day numbers in successive columns. The skipped range, the number of weeks and the count of reform-day cells should all be exact.